Comparing a search key against a record is slower than it needs to be. Every comparison fetches two fields through an out-of-line call, and the search fast path also sets the row id through one. Key comparison sits on the hot path of every index search. These small accessors should be cheap enough to inline at each call site. Their behaviour must not change.

Today tuple_field_get and tuple_rowid_set are declared in the tuple header and defined in the tuple source file. tuple_field_get returns null for a null tuple. For TUPLE_ROWID_FIELD it returns the embedded rowid_field, and for any other index below n_fields it returns that field, else null. tuple_rowid_set stores the row id and writes its little-endian image into rowid_image. Key comparison calls the field getter twice per comparison. The new fixed-length key view in the comparison code also calls tuple_rowid_set once per record. A function call per field adds up across a tree descent. The sibling getters, tuple_n_fields_get, tuple_n_key_parts_get and tuple_rowid_get, are already inline in the header, so I move these two next to them with identical bodies. Link-time optimisation could do the same job, but I can't count on it for every build.

The header now needs le_write_u64, so I include util_byte.h there. The out-of-line definitions go away so there is no duplicate symbol. Callers that only saw the declaration should still compile, since the signatures stay the same. A test should pin down the boundaries: a null tuple, the row-id field number, n_fields - 1, and n_fields itself. It should also check that after a set, the row id and its byte image agree.